When a base file cannot be loaded or written, the error message gives only a short code message, such as "File not found" or "Invalid numeric input", sometimes with the path in front. A user trying to fix a broken base cannot tell what was being done, which entry caused it, or what the system reported. Errors should carry structured detail lines naming the operation, the file, the system error and the reason.

Right now InOutError is built from a code alone and passes only InOutMessage(code) to TumboError. ConvertError carries only the "'x' is not a valid integer value" text. Whatever errno the failing call left behind is dropped, and so is the file being worked on. I want InOutError to take the operation, the path, the system errno and a free-text reason, and to keep the errno as systemError_ next to code_. ConvertError should take an optional details string. Both go to a TumboError that accepts a second details argument. That TumboError constructor still needs checking, as does how the tool prints details, probably indented under the message. I will put the formatting in one free function, FailureDetails, so other callers can use it. The engine's DialogueNumber is one: it can rethrow a ConvertError that names the path list.

The function builds labelled lines ("Operation: ", "File: ", "System: ", "Reason: "), joins them with newlines, and skips empty fields. It treats an errno of 0 as meaning there is no system line. For the system text I use strerrordesc_np rather than strerror, because the locale's translated text would not be code page 1251. If it returns null I print "unknown error", and I always add "(errno N)". Tests should pin the exact output, for example "System: No such file or directory (errno 2)" for a missing path.tmb, and a Reason line for a non-numeric options value.